When a user picks an output to preview and then switches to a graph that lacks that output, the map shows nothing. A stored output name that no output has leaves the bitmap empty. Instead, the map should preview what it would preview with no choice stored, and the panel's output list should select that output. Switching back to a graph that has the chosen output should bring the choice back.

Today a stored name that matches no output gives an empty preview. The outputs test spells this out: setting mSelectedOutput to "No Such Output" and calling SelectedGraphChanged leaves GetBitmap(0) null. That is a dead end for the user. They pick Height on Metal Plate, switch to Brushed Metal, and get a blank map, even though the graph has a perfectly good Base Color. The fix belongs where the preview is resolved. A stored name that nothing matches should count as no choice, so the default pick applies, and GetPreviewOutputName should report that output. I should not clear the stored name when it misses. Clearing it is the easy route, but it loses the user's choice, and the choice has to come back once they return to Metal Plate. The panel's output combo probably fills from the preview name, not from the stored selection, so it has to select Base Color and not leave Height or an empty entry. That still needs a look.

I also need to update the outputs test's expectation: the bitmap is now Base Color's output bitmap, and the preview name is "Base Color". The browser test should pin four things after the switch to Brushed Metal: the preview name, the combo's selection, and that bitmap 0 is non-null and is the matching output's bitmap. Last, it should check that Height is restored on return.